The stock chart's weekly and monthly views of 600000 can show the same period more than once. The test peer's weekly history already holds a bar for the running week, so two bars are dated 20130716, and its monthly history is built from 30-day steps that sometimes land twice in one calendar month. These views should show one bar per calendar week or month. The last bar should be the running period, built from that period's days so far. Nothing checks this now, so doubled or wrongly joined bars would go unnoticed.

The existing test StockWeeksMergeTheRunningWeek only counts requests: one REFRESH_KLINE, one `_tmp?ram=`, and the quote timer stopped. It says nothing about the bars that end up in KLineData. The peer's history is the cause I need to address. Its weekly series already ends with the running week, so merging today's days adds a second 20130716 bar. Its months are spaced 30 days apart, so some calendar months get two bars. I am fixing the fake data and adding a test that holds the chart to a real property, rather than to whatever the fake happens to produce.

I want the test to judge periods by calendar, not compare against fixed dates from the peer. That way it stays true however the peer lays out its history. I first open 600000 as days and wait for bars. I keep the date, open and vol series and assert that the last day is 20130716. Then I open weeks and months in turn, using a table of cases. Each case has a function that maps a day to the first day of its period: the Monday for a week, using QDate's dayOfWeek where Monday is 1, and the first of the month for a month.

For each period the test converts every date to a QDate and asserts that it is valid. It collects the period starts in a std::set and fails on any repeat. It also expects exactly 301 bars and a last bar dated 20130716. The 301 count only holds once the peer's data is right, so the peer and this test have to change together.

The joining check is the part that catches a half-done merge. I walk back from the end of the daily series while the days fall on or after the running period's start. The running bar's open must equal the first of those days' opens, and its volume must equal the sum of their volumes. An ASSERT_LT requires at least one day of the period before today. 20130716 is a Tuesday, so the week already has a Monday, and the month plainly has earlier days. Without that guard, a chart that simply showed today's day bar would pass as a "merge". I use EXPECT_DOUBLE_EQ for the open and accumulate the volumes from 0.0 so the sum is a double.

A small lambda reads a series by name from FindVariable and takes ValueCount values, returning an empty vector if the name is missing, so a missing series fails an assertion instead of crashing. SCOPED_TRACE marks which period failed. The test needs `<functional>`, `<numeric>`, `<set>` and QDate included.